The test driver can only make a prepared statement's execute fail every time, through its canned result. The grouped import rollback needs tests where one particular record's insert fails exactly once, as a deadlock would, and then succeeds when the group runs again. Tests need a way to script that one-time failure, picked by the bound values.

Today the prepared statement in RecordingDriver logs "execute: " plus the bound values. It then throws m_result.error if one is set, or returns m_result.affected. That error belongs to the statement's canned answer, so every execute of it fails the same way. A retry can never succeed. The import commit group reruns a rolled-back group from its first record, and to test that I need a failure that hits one record and then goes away. I key failures by the same boundValues string the log prints, so a test can copy the value text from an expected log line.

I keep a list of value/error pairs in State. On execute I log first, then look for the first match. If there is one, I erase it and throw the error. Erasing makes it one-shot, and two entries with the same values fail two executes in turn. If nothing matches, the canned error or count applies as before. Tests should check that the second execute with the same values succeeds. They should also check that the log still records the failed attempt and that other values are not affected.